Extracting stored or deflated WinZip AES entries with a password costs more than it should. libzip derives the key with PBKDF2, and our own authentication-code check then derives it again. libzip's own decryption is also slow. Reading such an entry should take a single pass that derives the key once. That pass should decrypt the data, check the password verifier and the HMAC, and check the CRC for AE-1.

Today the checker takes the raw, still encrypted bytes of an AES entry. It gathers the salt and the 2-byte verifier into FHeader. Start() runs Pbkdf2HmacSha1 for 2·keyLength+2 bytes and compares the verifier. From the output it keeps only the MAC key, the middle third, and feeds FInner. The first third of that same output is the AES key, which gets thrown away. That is why the key is derived twice when libzip also decrypts. The fix that fits is to keep that key in FAesKey and let Update optionally decrypt.

Update gets an optional std::string* plain. It is declared with a default nullptr, so existing callers that only check the code keep working unchanged. Decryption has to follow the MAC exactly. Whatever bytes Update passes to FInner from FTail, which excludes the last 10 bytes held back as the code, are also decrypted and appended to plain. WinZip's CTR uses a little-endian counter that starts at 1 in the first 8 bytes of a 16-byte block. I build the keystream in batches of up to 4096 blocks and encrypt them through a platform AES-ECB encryptor. That encryptor is created lazily, since callers that never decrypt shouldn't pay for it. FKeystreamUsed carries over any leftover keystream across calls whose lengths aren't multiples of 16. HeaderRead() lets the reader know when the verifier can be judged.

The entry reader has to open the entry with ZIP_FL_ENCRYPTED and inflate or CRC the plain bytes itself. It also has to ignore libzip's spurious CRC/INCONS error on stored raw reads. Tests should compare against known AE-1 and AE-2 archives at every key strength. They should also feed data in odd chunk sizes, including 1 byte, and confirm that a wrong password and a corrupted code are both caught.